The daily-values table breaks when the chart is zoomed out very far. The selected day stops being highlighted, for example when the x-axis range goes to ±1e20. Any key the axis can hold should map cleanly to a day, or to "before the first day" or "after the last", including huge values and NaN. Zooming should never leave the table in a wrong state.

Right now dayOf converts the key to a local date and returns mFirstDate.daysTo of that date, cast to int. That works for record keys, which always fall on real calendar dates. An axis bound of -1e20 or 1e20 is far beyond what a date can represent, though, and NaN has no date at all. The conversion then probably gives an invalid date or an overflowing day count, and the int cast produces garbage. The header promises "below 0 or from dayCount() on", but extreme keys don't keep that promise, so the bold row in the model is lost.

I'll keep the date arithmetic as a private daysFromFirst for the internal callers: the constructor, and recordsJoined's fromKey and lastKey, which are all record keys. The public dayOf will clamp before touching dates. Any key that fails key >= start(0) gives -1, and the negated comparison catches NaN too. A key at or past start(dayCount()) gives dayCount(). Everything else goes through daysFromFirst. Clamping against the found day starts avoids any date conversion for out-of-range keys. This needs the days to have been found already, so the header comment should say so and give the exact -1 and dayCount() results.

The test should set the axis range to ±1e20 and check that the first row is still bold.